The sidebar's route tree builds its own context menus for routes and groups and runs the actions behind them itself: duplicate, enable/disable, move to group, new group, delete, and rename group. The project switcher in the sidebar also does its own switching. Any other place that offers the same commands has to copy this code, and the copies will drift apart. Examples are the routes screen or the inspector. I want one shared definition of these menus and actions. The sidebar should use it, so every surface behaves the same: same items, same checkmarks, same selection and navigation effects.

Today RouteTreeView::routeMenuItems looks up the endpoint by id in m_context.engine->endpoints() and returns an empty list if the id is not found. Otherwise it builds the whole menu inline:
- "Duplicate route" and "Delete route", which go back through a QPointer to the view itself.
- An enable/disable entry whose label and icon depend on route.active.
- A "Move to group" header with "Ungrouped" checked when the group is empty, one entry per engine group name checked when it matches, and "New group…" through state->openNewGroup.

groupMenuItems returns nothing for RouteTree::ungroupedLabel and otherwise offers "Rename group…". duplicateRoute and deleteRoute hold the real logic. Duplicating asks the engine for a copy, switches nav to endpoints and selects the copy. Deleting clears the selection if it pointed at the route, filters the list, sets it back and pushes routes. AppSidebar::projectMenuItems clears the selected endpoint and activates the project only when it is not already active.

None of this is specific to the tree widget. It depends only on AppState and EngineClient. Because the menu calls back into the view, another screen cannot reuse it without owning a RouteTreeView. So I am moving the menus and actions into free functions that take state and engine: RouteActions::menuItems, groupMenuItems, duplicate and remove, and ProjectActions::activate. The view and the sidebar will only forward to them. I considered keeping the logic on RouteTreeView and exposing it. That would tie every caller to a widget lifetime, and the menus already capture QPointers to state and engine, so functions over those two fit better.

I am keeping duplicateRoute and deleteRoute as thin wrappers on the view, since other code may call them. The catch is that the menu items will no longer route through self. The shared functions have to capture QPointer<AppState> and QPointer<EngineClient> themselves and check them when the lambda fires, because a menu can outlive the view that opened it. The shared menuItems also has to keep the not-found case returning an empty list, and groupMenuItems has to keep the ungrouped exclusion, or the sidebar will start offering menus it does not offer today.

For project switching I will guard the call with both state and engine present. The old code cleared the selection even when the engine was gone, so this is a small behavioural narrowing. It only matters while tearing down, which is acceptable. ProjectActions::activate still needs to keep the "skip if already active" check and the selection reset. I need to confirm that when I write it. The sidebar needs the two new headers included, and the new sources have to be added to the build.

Delete still goes through setEndpoints followed by pushRoutes. The push is debounced and works from a snapshot, so a delete issued right after an edit should still produce a single POST with the final list. Nothing in this move should change that, but it is worth keeping in mind. I should also check where else route menus are built, probably in the routes screen, and switch those to the shared functions. Otherwise the duplication just moves elsewhere.

Tests should pin down the behaviour at the function level, without a tree view:
- The route menu's item order and labels, and the enable/disable text following route.active.
- The checkmark on the current group and on "Ungrouped".
- An empty menu for an unknown id and for the ungrouped group label.
- Duplicate selecting the copy and switching nav to endpoints.
- Delete clearing the selection only when it matched, then leaving the route absent and one push sent.
- Project activation clearing the selection and leaving an already-active project untouched.